The component tests do not build cleanly with GCC 12 when warnings count as errors. The compiler raises a false -Wrestrict warning on expressions that join a short string literal to the result of std::to_string, which these tests use to name components in loops. The tests should compile without warnings on GCC 12 and keep the same names and checks.

Two tests build sibling names inline. In ListsIndexesAndNamesStayRightThroughRemovalsAnywhere, every third component is named "Same" and the rest get "N" + std::to_string(i). In TensOfThousandsOfSiblingsComeAndGo, each one gets "C" + std::to_string(i). GCC 12 inlines the literal-plus-std::string operator+ and then wrongly reports overlapping memory through -Wrestrict. The code is correct, but with warnings treated as errors the build fails. A streaming test that writes "W" + std::to_string(i) has the same pattern and needs the same treatment.

I could silence the warning with a pragma or a compiler flag, but that hides real restrict problems elsewhere. Instead I build each name in a named std::string: start from the prefix and append the number with +=. This gives the same strings with nothing suppressed. A short comment says why the plain expression is avoided, so nobody changes it back. In the first test the ternary still picks between "Same" and the built name. The tests' assertions, such as the lookup of "c59999" in FindComponent, stay as they are.